Two kinds of damaged MIDI file once held the mixer for good: a piece whose last event is an empty system exclusive event with no end of track, and a piece that packs a great many notes onto tick 0 under a one-microsecond beat. The shared test helpers cannot build either kind, so the damaged-files test cannot show that they now play as silence. The stock test notes are also too short now that a piece must last at least a second. The helpers need to build these pieces, and their notes need to last long enough.

The helpers build MIDI bytes by hand. `kNotes` plays a note, waits one delta of 0x60 ticks, ends the note and then ends the track. That is one beat, probably at a division of 96, and so half a second at the default tempo. The test's tiny piece now says that a piece must last at least a second, so these notes are too short. I'll make the hold four beats, 384 ticks, which as a variable-length delta is the two bytes 0x83 0x00. That is two seconds at the default tempo, which leaves a margin for however the synthesiser rounds. `kRunningNotes` gets the same delta, because it should differ from `kNotes` only in running status.

Lengthening the delta moves a byte count that `EventsPastTheirChunk` relies on. It sets the first track's chunk length to cover only the note and the following time. That used to be 5 bytes: the delta 0, three bytes of note-on and the one-byte 0x60. Now the time takes two bytes, so the length becomes 6. Otherwise the chunk would end partway through a delta, and the test would exercise a different damage from the one its name describes. `NotesOnly` still cuts `kEndOfTrack` off the end, so it needs no change.

Next come the new damaged shapes. `EmptySysExLast` is 29 bytes: a 14-byte header, an 8-byte chunk head and seven event bytes. The events are a note on tick 0, then F0 00 one beat later, with no end of track. The synthesiser drops the empty event, and with it the only time the piece had. `DenseShortPiece` sets a tempo of one microsecond a beat, writes the given count of note-ons on tick 0 and ends the track one tick later. The synthesiser then restarts the piece every few milliseconds and reads every note each time. The file as found had 400,000 notes, about 1.6 MB. A test under a real mixer wants something smaller, so I'll keep 40,000 notes (160 KB) as a second constant next to the original count.

To build these shapes readably I need small pieces. `VarLen` writes seven bits a byte, high groups first, with the continuation bit on every byte except the last. `Tempo` writes a delta followed by FF 51 03 and three big-endian bytes of microseconds. `Repeat` and `EndOfTrackAt` are the other two. I considered writing the tempo bytes inline, as the seed writer does. Named helpers with named tempos are clearer, though, and they let the byte counts follow from the parameters.

`NotesOverSeconds` and `FastTempoForATick` are probably for tests that compare cost against duration, so I have to get their arithmetic right. With the notes together, the division is 1, every note sits on tick 0, and the end comes `seconds` ticks later at one second a beat. With the notes spread, the division is the ceiling of notes over seconds and each note is a tick after the one before it. The final delta is division times seconds minus the last note's tick, and that never goes negative because division times seconds is at least the note count. The caller must pass at least one note, and the division has to fit the header's positive range, so counts stay moderate. `FastTempoForATick` runs the fast tempo for one tick and then 30 repetitions of two 0x60 deltas, which makes 60 one-second beats, a minute.

The tests should show that the mixer survives each new shape as silence: the empty-sysex piece and the 40,000-note piece join the damaged list. All the existing damaged cases should keep passing with the longer notes, and the events-past-their-chunk case should still fail in the same place.